Renaming a photo in place with F2 renames the file first, and only afterwards does the catalogue record follow it as a separate step. If that step fails, the file and its record no longer match. An in-place rename should take the same protected road as a batch rename: if the record cannot follow, the file gets its old name back. Meanwhile the list should not re-read the folder halfway through a rename.

Today the list renames the file itself. The controller's lvFilesEdited then runs RenameCatalogueRecord as its own command. So the record is written after the file has already moved, and nothing records an intent beforehand. I want the list header to offer a way to hand a file rename to the caller. That is setRenameHandler, which passes the handler on to the model. The controller can then run RenamePhotoInPlace with intent, file and record together, and return a German message on failure. Folders are still renamed by the list itself. A second piece is holdRefresh. While a batch moves files, the QFileSystemWatcher fires and m_refreshTimer would re-read the folder mid-batch. The rename adapter's HoldRefresh calls this.

The edge case is a timer that is already running when the hold begins. It has to be stopped and remembered as pending, not dropped. On release, only a change that was noted should trigger a refresh. A test should check three things: a change during a hold refreshes exactly once after release, a release with no change does nothing, and a failing handler leaves the file's name unchanged.